When eval_problem builds an instance whose decision variables number in the billions, the encoder asks for room for every element's entry up front. The system may grant that memory lazily and then kill the whole process partway through writing. Instead, a problem whose variable list could never fit in physical memory should be refused early, with a Python MemoryError that names how many decision variables the instance would list. Ordinary problems should pay nothing noticeable for this check, and the sizes it relies on must agree exactly with what the encoder writes.

The cheap estimate in the interpreter is not enough near the limit. To refuse only what truly cannot fit, I need the exact byte count of the description and decision-variable blocks, which is what leading_size already computes. Today it sits in this file's anonymous namespace. I will move it out of the namespace and declare it in the encode header, with a note that blocks must hold fewer elements than size_t can count bytes. The namespace then reopens for write_leading and the rest.

Per-element bounds on a DecisionVariableBlock now live behind a pointer to an element-bounds object (element_bounds.hpp) rather than in an inline bounds container, a common_bound field and a recorded byte vector. That object answers uniform(), common() and marked(). A huge block with no individual bounds can then carry no per-element storage at all, and the size pass no longer walks a per-element recorded array. The current code tests b_.bounds.empty() and b.bounds.empty(). It takes the common body from b.common_bound and counts marks by scanning b.recorded with count_if.

I will adapt each of these. The fast path applies when bounds is null or uniform(). The common body comes from bounds->common(), or from a default-constructed Bound when there is no bounds object. The mark count comes from marked(), or is 0. In BlockElements::write, middle-string caching used to test whether the bound's address was b_.common_bound. I will test against b_.default_bound instead and fall back to common_middle_ otherwise. Comparing against a common bound held elsewhere is not reliable, so that comparison should be avoided, while default_bound is still a field of the block. This only works if the element walk passes the block's own default_bound by reference. That still needs a check.

Tests should confirm that leading_size equals the bytes write_leading actually produces in four cases: no bounds object, uniform bounds with some marked elements, non-uniform bounds, and a largest element at or above 128 bytes. They should also check that an oversized problem raises MemoryError with the count and does not crash.